The online update places language-pack text files from the server's language directory beside the program. The program expects them in a per-language folder, so updated texts never take effect. Text files should land in that language's folder, and other files should still go beside the program.

Right now every entry in a group's server directory gets the local name localPrefix + e.name. For the language group that puts a file like 30-form.txt straight into the program folder. The pack's texts belong in a folder per language, named after req_.lang. So the only case that needs to change is the language group with a .txt entry, compared without regard to case. Its local name becomes "TarvikD" + the language number + "/" + name. Every other file in that directory, a help.pdf for example, keeps the old prefix path. I'm not changing localPrefix for the whole group, because the non-text files would then move as well. The rest of the loop uses that same local name to stat the file and decide on size or modification time, so those comparisons now check against the right file.

The user-facing status follows: "Downloading TarvikD0/70-texts.txt" replaces the bare name. The existing test's expected strings need updating to match. A test should put a .txt file and a non-.txt file in /D/3 and check their local names come out as "TarvikD3/30-form.txt" and "help.pdf". It should sort them, since their order within the directory may not be fixed. It should also confirm that /D/3 no longer counts as a missing directory.